Composing a group's opening line from a damaged record breaks when the row count read from the line falls outside the int range, for example 2444444444444 or -1e20. The conversion overflows. Such a line should still compose, with the count pinned to the nearest int limit and not left undefined.

When the record's Text is "{", ComposeLineFromRecord passes static_cast<int>(Rec.Amount) to ComposeGroupOpenLine. Rec.Amount is a double that was read from the line. A real row count always fits an int, but a damaged line can carry any number. Casting a double outside int's range is undefined behaviour. The fix belongs in the composer, so parsing is left alone and still keeps whatever amount it read. I'll add a small helper, GroupRowCount, that clamps the amount to the int minimum and maximum held as doubles before the cast. That needs <algorithm> and <limits>. Clamping is better than refusing the record, because the line still goes back out intact and the only change is that the count is capped.

The test should parse and compose two cases. The first is a huge positive count, 2444444444444, which must come out as 2147483647. The second is -1e20, which must come out as -2147483648. Both should keep the rest of the line exactly as it was read.